Alert emails from the watchdog carry only the administrator's configured body. They do not say which machine, when, what failed, what the watchdog did, or how long an outage lasted. They also lack the Message-ID, MIME-Version and Content-Type headers that mail readers and filters expect. The mails should explain the event under the administrator's text and carry those headers.

Today CWsEmail sends the administrator's body alone. StuffedBody walks m_sBody line by line for dot-stuffing, and the header block carries the Date line built in SendList. I want a second text that the alert code can hand over separately, so the administrator's body stays untouched. The log line "Email content was: " should still show that body alone. I'll hold it in a std::string m_sBlock, set through SetBlock. StuffedBody joins body, a blank line and the block before stuffing, so the block's lines get the same dot and line-end treatment. Initialize clears the block so a reused object doesn't repeat an old event.

For the headers, MimeHeaders returns Message-ID, MIME-Version and Content-Type. I append them to m_sDateHdr rather than adding a new dialogue step, so the sequence of sends stays as it is. The Message-ID needs uniqueness: wall-clock milliseconds, a counter and a random salt. Its host is the sender's domain filtered to alphanumerics, dots and dashes, with a fallback when none is left. Tests must mask the varying ID.